When an FTP session fails to log in (for example, because of a wrong password), the host hears nothing. Tasks meant for that session sit and wait forever, and nobody learns why. The wanted outcome matches a UDT session that cannot connect: the host gets the server's reason straight away, and a task with no retries left fails with that reason. The exception is shutdown, where nobody is waiting for the log-in.

Right now, when `applyJob()` fails in `startFtpReqTransfer`, it logs at debug level, calls `ReleaseJob()` and `EndSession()`, and returns. Nothing is emitted, so the client above never learns the session is gone. A pending task then just waits. The UDT road already handles this case with a result that has no task (id -1) and carries the error. That is what the host treats as a session failure, so I want FTP to behave the same way rather than invent a separate signal.

I need to read the reason from `m_job->ErrorText()` before `ReleaseJob()` drops the job, and guard against `m_job` being null. If the text is empty, I'll fall back to a generic "FTP log-in failed." message. I'll emit `SigNewFinished` with an empty `BrovTransTask` that has retransmission off, a progress with `SS_FAILED_CODE`, and the session's `m_eType`, with the text on both the task and the progress. Shutdown interrupts the thread and would also make `applyJob` fail, so I'll skip the report when interruption is requested. The test should use a wrong password and check three things: a report with id -1, the exact server text, and `CT_UPLOAD`; then a single failed task carrying that same reason.